The tubing stat service can report itself as settled while a claim check is already due but has not been asked yet, because the check only starts at the next tick. Anything that waits for the service to settle (tests, shutdown or sync logic) can go ahead too early and miss the claim question and its outcome. Settled should stay false until that due check has been asked and answered.

Right now Settled() returns true when FClaimAsked is false and the module (if any) reports Settled(). CheckClaim() decides inline whether a question is due: the module and dmWells() must exist, dsTubingStat must be active, FNewest must be positive, and either no check has happened yet, or the clock stepped back, or at least kClaimCheck has passed since FLastCheck. Between the moment those conditions hold and the tick that calls CheckClaim, FClaimAsked is still false, so Settled() reports true even though a question is about to go out. That gap is the bug.

I will move the "is a question due" test into a const ClaimDue() with a header declaration, have CheckClaim() call it, and make Settled() also require !ClaimDue(). Keeping one function stops the two places from drifting apart. ClaimDue() also returns false when FWriter is set; without that, a service holding the writer role could probably look unsettled indefinitely. That also stops CheckClaim() from asking while FWriter is set, which I should check against how it is called. A test should advance FNewest past kClaimCheck (and also step it backwards) and confirm Settled() is false until the tick asks and the answer clears FClaimAsked.